The comparison window takes the whole application session, even though it only compares the boards of the chosen system with a draw. That hides what it actually depends on, and it cannot be built or tested without a full session. It should take only the pieces it uses.

Today ComparisonWindow holds a Session& and passes all of it to CompareBoardsWithDraw in Button1Click, after the repeated-number check. The only things the comparison needs are the run that builds the boards, the selection grid they are built from, and the system list that says which system is chosen. So I'm replacing the Session reference with three explicit references, BoardRun&, const SelectionGrid& and const SystemList&, and passing them straight through. The grid and list can be const because the window only reads them. The run stays non-const, probably because building boards changes it. This matches what I'm doing to BoardListWindow and TicketPrintWindow, so all three windows take the same run, grid and list in place of the session.

The header can forward-declare the three classes in place of struct Session, and the source file no longer needs app/session.h. Whatever code constructs the window has to hand in the three objects in place of the session, and that still needs a look. CompareBoardsWithDraw must also accept the split arguments. A test can now build the window from just a run, grid and list. It should check that a draw with a repeated main number still raises the prompt and returns, and that a valid draw gives the same comparison result as before.